When a tool window (program editor, stack, registers, commands) is opened for the first time, it does not land in a sensible place. It can appear on top of the calculator, on top of another tool window, or with its title bar off the work area. A window the user has never opened also leaves a saved position behind, even though nothing was placed. Each tool window should open beside the calculator on its first show, stay inside the work area, and cascade rather than stack. Every later restart should bring windows back exactly where the user left them.

Today LoadPlacement reads Left/Top from settings and falls back to the form's current position. If that point is off every screen, it snaps to the primary screen's top-left. It then always calls setGeometry. A tool window with no stored place therefore gets whatever geometry Qt gave it, which is often the same spot for every window and possibly over the calculator. TSimulatorForm::WriteToConfig also saves placement unconditionally, so a hidden window that was never shown still writes its Width and similar keys. That is where "SubStackForm.Width" would come from.

The fix elsewhere has LoadPlacement tell stored from unstored by checking that the key actually exists, using a sentinel that is the minimum int32. When nothing is stored and the form is not centred, it only resizes and leaves placement to a first-show hook. For simulator forms that hook is PlaceBesideMain against the registered main form. WriteToConfig only saves placement after the window has been shown once; otherwise it writes just Visible=false. Frame geometry goes through FrameRect and SetFrameRect, so outer-frame arithmetic is consistent before the window system reports margins.

In this test file I need a journey test that pins the whole behaviour. I'll include platform/gui/DialogPlacement.h for FrameRect and QScreen for the primary screen's availableGeometry. The first start runs the full first-run path. I check that the calculator's frame is inside the work area. Then I shrink it, move it to the area's top-left and call ConstraintsChanged, the way a drag would. Next I show ProgramEditorForm, StackForm, RegistersForm and CommandsForm in turn, finding each among ToolWindows by objectName. For each window I check five things:
- its left is at or beyond the calculator's right edge, but only when there is room: the frame is narrower than the space to the area's right minus 8;
- its left is at or beyond the area's left;
- its top is at or below the area's top, so the title bar stays on screen;
- its right does not pass the area's right, and its top-left differs from every earlier one, which is the cascade.

Ten restarts with an empty second argument must then reproduce VisibleWindows exactly. They must also find no SubStackForm.Width key, read with -1 as the default, since that window is never opened.

The conditional "beside" check matters on small screens, where PlaceBesideMain can't fit the window to the right and has to overlap. Asserting unconditionally would make the test flaky on narrow displays. Ten restarts rather than one catch drift, for example frame margins being added on every save and load cycle.